When a raster job fails partway through a page, either because a full band cannot be sent to the printer or because a line arrives out of order, the driver marks the job failed but then keeps processing whatever libpappl hands it next. libpappl goes on delivering lines no matter what the write-line callback returns, so later lines are still dithered into a band that was never cleared, and the page end runs as if nothing went wrong. Once a job has failed, it should stay failed with its first reason, and no further lines or page-end work should be done.

Right now rasterWriteLine's opening check rejects a line only when there is no state or no band buffer. If a line comes out of order, it builds a message and calls fail with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR, returning false. When the last row of a band fills, it returns whatever sendHeldBand returns. Both failures leave the state looking usable, and libpappl keeps calling anyway. After a send fails, banded.nextRow has not moved forward, so the next line's inBand, computed as y - nextRow, reaches kMaxBandRows or beyond and ditherRow writes past the band buffer. rasterEndPage also checks only state and band, so it probably tries to flush a partial band and might overwrite the reason already recorded.

My plan is to add a sticky stopped flag to RasterJob, set at both failure points, and have rasterWriteLine and rasterEndPage return false immediately when it is set. I could advance nextRow or clear the band after a failed send, but that would hide the real problem and let coding carry on into a device that has already failed. A flag records the decision once and leaves the existing reason in place. For the band case, I need to split the return so the flag is set before returning false. I am relying on sendHeldBand setting the job's failure reason itself, which I should check. The out-of-order case already calls fail.

Edge cases: the flag sits in RasterJob, so it lives for the whole job. A failure on one page therefore also stops later pages. I need to check whether rasterStartPage or the job-end path should respect it too. Tests should cover two things. First, a sendHeldBand failure followed by more lines must not write outside the band, and the end page must return false with the original reason unchanged. Second, an out-of-order line must stop all later lines and make rasterEndPage fail.